The printed-order test files each carry their own copy of the same scaffolding. Each defines its own item row type and a function that turns rows into the server's answer, and the copies already differ: one sends an id column and this one does not. Each also repeats the sender setup with its timeouts, and each hand-rolls a polling timer that catches the preview dialog. The simulator and desktop window tests repeat their start-up and reset steps in the same way. This should be shared once, so the test files shrink to what they check and cannot drift apart, while every test keeps its current behaviour.

Today this export test builds everything it needs by itself. It declares an `Item` struct with opis, dodatno, kolicina and cena. It has an `itemsAnswer` that returns `PayloadWriter::EmptyRecordsetAnswer()` for no rows. Otherwise it writes four columns, each of width 200, and encodes the payload. `initTestCase` sets the default `HttpClient` timeouts to 2000 and 5000 ms, creates the client into `sender_`, hands it to `SetSenderSlot`, and installs an empty remote wait hook. The preview test starts a `QTimer` at 20 ms. Each tick looks for a `ReportPreviewDialog` as the active modal widget, stops the timer when it finds one, triggers the four save actions and accepts the dialog.

The sibling printing test has almost the same code, with one difference: its `itemsAnswer` adds a leading "id" column of width 3, numbered from 1. So there are two builders for the same server answer, and they have already drifted apart. The sender setup is also duplicated word for word. The fix is not a change in behaviour. It is to have one place that defines the order item row and its answer, one call that installs the loopback sender, and one object that watches for the preview dialog. Both test files then use these.

I'll put the row type and builder in a shared `order_items_answer.h` as `OrderItemRow` and `OrderItemsAnswer`. The aggregate field order stays opis, dodatno, kolicina, cena, so the brace-initialised rows in `MixedItems`, in the reception test and in the `totalRules_data` table compile unchanged. The open question is the id column. I have to check whether the order items query or the printed page reads "id". If it does, the shared builder keeps it, and this file then starts receiving a column it never sent before. If it doesn't, the builder can drop it. Either way, the empty case must still return the empty recordset answer, because the other file's default in `init` relies on it. The `QList<OrderItemRow>` metatype used by `QTest::addColumn` also has to work from the shared header.

For the sender, `InstallLoopbackSender(sender_)` takes the `unique_ptr` member by reference. It keeps the same timeouts, the slot registration and the no-op wait hook, so the pointer still lives in the test object and the teardown stays correct. For the dialog, I'd rather have a scoped `PreviewWatch` than another timer. It takes a callback that receives the dialog by reference, stops after its first hit, and stops polling when it leaves scope. That matters if `print` returns without a preview ever opening. The callback body otherwise stays the same, except that `dialog->` becomes `dialog.`. With the timer and the builder gone, this file no longer needs `<QTimer>` or `payload_writer.h`.

While I'm doing this, the same pattern shows up in the simulator tests. Several `initTestCase` functions set the Slovenian locale, start a `SimulatorProcess`, verify that it runs and build a `RemoteTestSetup`. I'll fold that into `StartSimulatorSession`, which returns false when the simulator isn't running, so callers keep `QVERIFY2` with `errorText()`. The desktop tests' `init` repeats `ResetAppState`, the list date format, turning off placement saving and resetting and activating `DialogTestHook`. That becomes `ResetDesktopWindowState`.

No new test is needed, because the existing ones are the check. The preview test must still collect the four "Shrani kot" toolbar texts and the suggested paths. The RTF and reception tests must still produce the same documents from the same rows. The total rules table must print the same amounts and totals. If anything shifts after the builders are unified, the id column is the first thing I'd look at.